The square grid widget takes loose column and row integers for reading, setting and locating a cell. The game logic already passes squares around as a single coordinate value, so every call into the widget has to unpack that value first. I want the widget to take a square directly, the same way the rest of the code does. That keeps coordinates consistent and stops column and row being swapped at call sites.

Right now SquareGrid::SetCode, Code and CellRect each take an int column and an int row. SetCode and Code repeat the same bounds check against columns_ and rows_. For an out-of-range cell, Code returns kOcean and SetCode does nothing. The drawing code already has a Square and breaks it into square.Column and square.Row for NextToKilledPart, the radar check, FieldIndex and DrawSquare. SetFocusSquare does the same with focus_. I will change these to take a Square. I will also move the bounds check into one HasCell helper so the two copies can't drift apart. The out-of-range behaviour stays as it is: Code still returns kOcean and SetCode still ignores the call.

Because the signatures change, every caller has to follow. That includes the project dialog's ShowProject and the play, map and project dialog tests, which can pass brace-initialised squares like {i, j}. The project dialog test should still check that the preview matches ProjectGrid cell by cell. It should also still check that the centre reads kWhole, with kOcean at (1, 1) and kLand at (0, 0). Those three cells lie on the diagonal, though, so they cannot show whether the order of i and j has flipped along the way.